Nothing checks that each compound preset, once built into a bulk crystal, actually has the space group its structure type claims. A wrong lattice constant or basis position would go unnoticed. I want every preset verified against its declared space-group number and symbol.

The symmetry tests today check a set of known structures and the invariants of their cells, plus a readable-symbol case for "P4_2/mnm" and "Fm-3m". The compound presets never go through `analyseSymmetry`. Each preset's `type()` declares a `spaceGroupNumber` and a `spaceGroupSymbol`, but nothing ties those labels to the crystal that `bulkOf` really builds. A preset with a slightly wrong atom position or cell would quietly report the wrong or a lower symmetry.

I'll add a test that loops over `compoundPresets()` and builds each bulk. If that fails, it stops with the error message. Then it runs `analyseSymmetry` and compares both the number and the symbol against the structure type, tagging each failure with the compound's name so a bad preset is easy to find. This means including the compound header in the symmetry test file. Checking the symbol as well as the number also catches settings or origin choices that don't match. A loop over the real preset list is better than hand-picking cases, because new presets get covered automatically.